The game tool bar's sound buttons toggle the system sound, not the game page in front. They also guess their own state instead of showing whether the page is muted. The Sound shortcut mutes the tab its own way. Muting should act on the current play page, be remembered per game, and show on the tool bar, which should follow whichever tab is in front.

Today the main window's Dispatch has no case for the tool bar's sound request, and selecting a tab through "moption" only passes the notification to m_pTabBar->OnTabNotify. Nothing then updates the "gametool" visibility or the tool bar's sound buttons for the new page. The SoundKey shortcut calls m_pTabBar->ToggleCurrentTabMute, which does not remember the game's choice. I want one path: a WM_GAME_TOOL_SOUND message whose wParam says mute or unmute goes to SetCurrentPageMuted. That mutes or unmutes the current tab's CEF browser, adds or removes the game in the user's MutedGameIds and then refreshes the tool bar. The shortcut should use the same path so both stay in agreement.

On a tab change I call ShowGameTool(CurrentPageUrl()) right after OnTabNotify, so "gametool" shows exactly on play pages and the buttons show the front page's mute. Edge cases: there may be no current browser, and a page with no game should mute without touching the setting. A test should check that switching tabs updates the buttons and that a muted game stays muted when it is reopened.